Mouse reports from the terminal become click and wheel events even when the active profile has not asked for the mouse. When the mouse is not wanted, those reports should be quietly dropped, so programs that never asked for mouse input never receive it.

Right now `Terminal::take_mouse_report` pulls a report from `decoder_`, converts its column and row into picture coordinates using `view_.left` and `view_.top`, and drops it only if the terminal is `too_small_` or the point lies outside 1..`con::screen_cols` by 1..`view_.rows`. Otherwise it pushes a click, wheel_up or wheel_down onto `mice_`. Nothing checks whether mouse input was requested. A terminal can still send reports, for example left over from an earlier mode, and they would turn into events.

The fix is to add `!profile_.mouse` to the early return, so the report is still consumed from the decoder, which keeps the input stream in sync, and then discarded. I am not stopping the decoder from parsing reports, because it still has to strip them out of the key stream. I also update the comment. A test should feed a mouse report with the mouse off and expect `mice_` to stay empty and the keys after it to decode normally. With the mouse on, behaviour should not change.